When a recording is running with an image overlay shown, the picture in the saved file has to match what the overlay commands ask for. The image must land at the requested position, and it must be drawn after the colour effects, so that turning on colour inversion does not invert the overlay image. Nothing currently checks this end to end against a real recording. A regression could bring back an inverted or missing logo in recorded files without anyone noticing.

The OverlayRecording fixture already records to a file through the driver, stops the capture and reads the last picture back with ReadRecording. The existing quarter-turn test uses it to check letterboxing and inversion through columnMean. Image overlays get no such check in the recorded output. So I want a test that pins down the compositing order: effects like SetInvertColor first, then the overlay image on top. If the order were reversed, a white region of the image would come out dark.

The plan is to write a small PNG into the test's temporary dir. It is 80x40, with the left 40x40 block white and the right one black. I start recording, enable inversion, select overlay 0, show image slot 0, and draw the file at (200,160) with a colour key of 0x00FF00FF and alpha 255. The key is a colour that appears nowhere in the picture, so no pixels become transparent. Then I wait until framesWritten reaches 20, with a 20000 ms limit, so the overlay is definitely in the stream before I stop. I check the last picture against 320x240. I sample the grey mean from the inner 24x24 of each block, offset 8 pixels from the block edges, to keep clear of the codec's ringing at the sharp edges. I expect the white block above 225 and the black block below 30.

Thresholds that loose still catch the real failures. If the image were inverted, the two results would swap. If the image were missing, the inverted background would land in a mid or bright range at those spots, and the assertions would catch that. I also remove a stray blank line before the fixture's closing brace. Whether the pipeline really composites in this order still needs checking in the overlay code. If it doesn't, that code has to change along with the test.